Three combo box problems need fixing. First, an item added while nothing is chosen is only chosen if its text matches the box's text exactly. Typing "beta" then adding "Beta" leaves no choice, although setting the text later would pick it, since that match ignores case. Second, in a combo box with a text box, Tab or Shift+Tab from the text box comes back round to the text box, so keyboard users cannot leave it. Third, when the first item comes from the string table, the text box stays empty even though an item is chosen. All three should work, with tests that pin them down.

Today, when there is no choice yet, LComboBox::InsertItem chooses the new item only if data->ToString() == GetText(). SetText matches items while ignoring case, so the two paths disagree. I want the insert path to use the same comparison, WcsICmp on the two strings' data, and that means including the wide-char utility header. The branch that moves an existing choice forward when an item is inserted before it must stay as it is. The match should also apply only while nothing is chosen, so an item that differs from the text only in case does not take over a choice already made.

The Tab trap comes from ProcessNavigationKey. It only does its own handling when the key came up from the list box while the list is dropped down. In every other case it hands off to LDropDownControl::ProcessNavigationKey, which probably cycles among the combo box's own parts. That makes the text box the only real stop, so focus lands back on it. I could patch the list-box special case further, but the cleaner view is that the combo box is one stop in its parent's tab order.

So for any navigation key without Ctrl, I'll add the combo box to the key's route and pass the key to the parent's ProcessNavigationKey. If there is no parent, I'll fall back to the root window's CycleFocus. Ctrl-modified keys still go to the base class. I'm dropping the explicit hiding of the dropped-down list. I need to check that the list still closes when focus moves away, probably through focus loss. The parent's walk also has to handle children it cannot land on. The tree lookups for the first focusable child and the last tab-stop child must stop after one round when an end child is hidden, or the walk could loop. I'll add tree tests for that with hidden and unfocusable children.

For the first choice from the string table, Initialize calls SetTextAndLayout with the item text and sets m_selectedIndex. The text box sits over the combo box's own text and never receives it. I'll keep the text in a local variable and also pass it to the text box when GetTextBox returns one. After that, typing into the box and validating should still choose by the box's own text.

The tests need to cover each of these. For inserts, the cases are "beta", "Beta" and "BETA" against an added "Beta" or "beta", which should be chosen. Prefix and extension mismatches such as "Bet" and "Betamax" should not be chosen, and neither should anything added while the text is empty. A separate check inserts "BETA" at position 0 when "beta" is already chosen at index 1. The choice must move to 2 rather than jump to the new item.

For Tab, I'll place a combo box with a text box between two buttons, with the list out of the tab order. Starting on the first button, the sequence is: Tab enters the text box, Tab reaches the next button, Shift+Tab returns to the text box, and Shift+Tab reaches the first button. For the string table, I'll run both with and without a text box. Both should check that index 0 is chosen and the text is "Master". With a text box, the box itself should also show it, and typing "booth" and validating should choose "Booth".